In the column-mapping dialog, the preview table of the file's first lines shows too few rows at once. The user can't see a preamble, the header line and some data rows together, which makes choosing the start line and the column mapping awkward. The dialog should show more of the file without scrolling.

Today TFmColumnMapping resizes itself to 640 by 520, and the m_lines table keeps the default vertical header section size and no minimum height. With default row heights, only a handful of lines fit in the space the layout gives the table. A file with a few preamble lines before its header then pushes the header, or the first data rows, out of view. Those are exactly what the user needs to see when picking the start and checking the mapping.

I'll make the rows compact by setting the vertical header's default section size to the font height plus a small margin. I'll also give m_lines a minimum height of eight such rows, so the layout can't squeeze it. Deriving both from fontMetrics() keeps them correct at other font sizes and DPI, unlike fixed pixel values. I'll enlarge the initial size to 660 by 640 so the taller table doesn't crowd the other controls. To test, open the dialog and check that at least eight compact rows show in the preview at once.